The save dialog in the canvas module still includes the frame, title strip, form style, error trap and misc helpers from their old app location. Those helpers have moved into a shared layer, so this file no longer builds. It needs to build against the new locations.

This file pulls DialogFrame, ErrorTrap, FormStyle, TitleStrip and basMisc from app/. It is a canvas file, so it depends on the app layer only for generic dialog plumbing. Those headers now live under shell/, as frmMessage, frmWelcome, frmSplash and PhotoFiles already show. The app/ paths probably no longer resolve. The fix is to point each include at its shell/ counterpart. The alternative would be to leave forwarding headers behind in app/, but that keeps the wrong dependency direction alive.

While touching the block, I'll sort it case-insensitively to match the other files. That puts asxToolButton after Artwork, UserFolders after the controls group, and basMisc first among the shell headers. Nothing in the dialog's logic changes, so what needs pinning down is that the file compiles and links against shell/. It is also worth checking that no stray app/ include for these helpers remains elsewhere in canvas.